The history page ("Verlauf") keeps the time and the change text of every journal row as separate QString objects, which costs a lot of memory once the journal is large. Filtering by period and by text also scans every row. The page should hold a big journal compactly and filter it quickly. Text search must keep finding exactly what it finds today, in any case.

Today the model keeps m_zeit and m_aenderung as vectors of QString, one heap string per row. passes() checks a row against the name and action filters and the text search. TextSearch calls QString::contains with CaseInsensitive on every change without a backslash. I want to put both texts into one shared TextBlocks store, with StoredText handles that are Latin-1 where they can be and UTF-16 only when needed. The search then runs over either form through a small any-case finder, not by turning each row back into a QString. Alongside the stored Zeit I keep m_zeitKey, a number built from the fixed now() form, which sorts the same way as the text. Text of any other form gets kIrregular and is compared as text. If the rows, newest first, also fall in time (m_zeitFalls), a period can be found by halving instead of by scanning. passes() therefore takes a Period.

The finder has to agree with QString's case folding, including cases like the Kelvin sign and the long s, and it has to work on both Latin-1 and wide text. Tests should compare it against QString::contains for umlauts, for a match at the very start or end, and for a needle longer than the haystack. They should also check that "null" and JSON punctuation still match no row and that a truth value is found as it reads.